The C++ sources follow no single formatting style. Some casts are written `(float) x` and others without the space. Negations appear both as `! x` and `!x`. Some conditions wrap with `&&` or `||` leading the next line, others with the operator at the end. Switch cases sit on one indented line in some places and not in others, and line lengths vary widely. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source and test file in one consistent, tool-enforceable style, with no change in behaviour.

Today this file mixes conventions. `ZarnCore`'s constructor writes `(float) getSampleRate()` with a space after the cast, and so does `processBlock` with `(double) sampleRate`. `isBusesLayoutSupported` and `readHostPosition` put a space after `!`. `setCurrentProgram` continues its long null-check with `&&` at the start of the wrapped line. `handleDirectEvent` indents its `case` labels and packs each call and `break` onto a single line. The `mpeEnabledCallback` lambda opens its brace on the same line as the parameter list, and the empty `savePreset` body spans three lines. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources.

The real need is one mechanical style applied everywhere, so later edits only show real changes. Hand-fixing each file would drift again. I'll run the formatter with one shared configuration over the whole tree and accept its output as-is. Then future contributors can run the same tool and get identical results. The target style puts no space after C-style casts and no space after `!`. Binary operators go at the end of a wrapped line. `case` labels align with `switch`, with each statement on its own line. Lambda bodies that do not fit on one line open their brace on a new line. Short empty functions collapse to `{}`. Lines wrap at a fixed column of roughly 120 characters.

I am deliberately not restructuring anything while I'm in here. For example, I'm not extracting the long `voiceController->autoController` chain or simplifying the switch into a table. Mixing logic edits into a pure reformat would defeat the point: the change should be reviewable as whitespace-only, ideally by diffing with whitespace ignored and seeing nothing.

A few spots need a careful eye. Brace placement and line breaks inside lambdas and initializer lists must not alter meaning. The test table of `Case` entries in the silent-voices test gets its lambdas reflowed, which is fine. In the safe-XML parser, `struct stat info {};` gets split across lines with the braces on their own lines. That looks odd, but it is still the same value-initialized declaration, so I'll leave it rather than fight the tool. The byte-order-mark check and the `fromBinary` length clamp wrap across lines. The conditions themselves, including `sizeInBytes <= 8`, `stringLength <= 0` and the `jmin` clamp, must be unchanged character for character apart from whitespace. Comments such as the one in `setCurrentProgram` should stay attached to the code they describe.

Besides this file, the same pass touches the state-document loader, the preset popup-menu builder, the XML reader and the test helpers. It probably covers every other translation unit too, since a partial reformat would leave the inconsistency half in place. The formatter configuration has to live at the repository root so editors and any CI check pick it up. I should still look at whether the build or CI can run a formatting check, so the style doesn't regress.

For verification, behaviour must be identical. The existing tests, including the silent-voices case table and the popup-menu description helpers, should build and pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. Going forward, a formatting check that fails when any file deviates from the configuration would pin the style down better than any unit test could.